On an assistance order, two desks adding lines at once can get the same line number, because the number is fixed when the line is created rather than when it is saved. Lines of the same order then collide, and the line's additional text can end up attached to the wrong line. Separately, a serial number typed on an order line (in the order's grid or the checkout's grid) is accepted even when the product has registered pieces and the typed number is not one of them. Such a number should be refused.

Today the order-item BeforePost only assigns COD when it is below 1. The quoted-line path assigns it at the end of PVAssCotadoEquipamentoSolicitado. So on insert the number can be stale by the time the line is posted. I want a shared helper in this header that runs on insert just before posting. It takes the next number (the largest stored plus one, from SequenciaVendasItem or SequenciaVendasCotacao). It keeps the field's value if that value is at least 1 and not below the next number; otherwise it sets the next number. When an older number existed, it copies the "V" additional text from sequence sinal×old to sinal×new. Here sinal is 1 for items and -1 for quoted lines, because quoted text is stored under the negated COD. A plain COD reset would lose that text.

For serials, I add a second helper for both grids. It checks VEITNUMEROSERIE only when the line is new, or when the serial or CODIGO has changed. It skips the picker's "<selecionado>" marker, splits the typed text with the number-splitting routine the contract code now shares, and refuses numbers the product does not register. Tests should cover a collision between two desks with the text moved, and a mistyped serial being refused.